The import dialogs only offer bitmaps (*.bmp) plus all files, even though PNG files can now be read. Users should see a combined "images" entry covering both bmp and png first, then separate bitmap and PNG entries, so PNG files are visible without switching to all files.

Today WFileFilter can only build an entry from a description and one extension. Append turns that into a label like "description (*.ext)" and a pattern "*.ext", then fits both texts within the room limits before adding them to the entries buffer. ChooseAndImport in the window adds just the bitmap entry, so a combined bitmap-and-PNG entry cannot be expressed. I want an AddFilter overload that takes an initializer_list of extensions and joins them as "*.bmp;*.png". The label should read "description (*.bmp;*.png)". Null pointers become empty text, as the single version probably does.

I won't copy the fitting logic into the new overload. I'll split Append so its trimming and appending part becomes a separate helper, AppendPattern, which takes a finished label and pattern. Both overloads then share the rule that the pattern wins over the label when space runs short. The header also needs <initializer_list> and <string>. The import dialog then lists the combined entry first, then bitmap, then PNG. A unit test should pin down the exact bytes of a combined entry placed before a single one and the all-files entry. A program test should check the dialog's type list, in that order.